The command-line program's bounds on memory and on downloads should be pinned down end to end. Reading a large, multi-member gzip file with -z should stream, keeping memory flat rather than growing with the decompressed size. A download that only trickles in should fail after the slow span. One that keeps streaming should fail once --max-time passes. Both should fail with exit status 3, nothing on stdout, and a clear reason on stderr. Otherwise a crawl dump or a stuck server can exhaust memory or hang a run without anyone noticing.

The CLI tests already check that plain streaming keeps memory constant: `RunProgram` runs the binary under a memory limit, and that test is skipped when `kSanitized` is set. Nothing yet drives the gzip path or the download limits through the real program. Those bounds are what protect a user feeding it a large archive or pointing it at a misbehaving server, so I want them covered by tests as well as by unit-level code. Whether the program code itself needs adjusting to meet these expectations still needs a look.

For decompression I build about a mebibyte of text that repeats a bare link and a relative href, gzip it once with `GzipMember`, and concatenate 512 copies. That gives roughly half a gigabyte decompressed, spread across many members. A final small member carries `http://end/`, which proves every member is read and not just the first. The run uses `-z` under a 256 MiB limit (`rlim_t{256} << 20`), so the whole text cannot be held. I expect status 0, an empty stderr, and exactly three output lines: `http://end/`, `http://h/`, and the href resolved to `http://www.morvane.example/x`. The test is skipped when sanitized, as the existing one is, because shadow memory would not fit.

For downloads I stand up a `test::LocalServer` after clearing the proxy environment. It has two chunked routes. One writes a 10-byte piece every 200 ms, about 50 bytes a second and far below the 1024 bytes per second threshold. The other writes 4096 bytes every 20 ms. Both use `application/octet-stream`, because a text type would be compressed by the server and held back, which would distort the timing. Each provider finishes after 50 seconds, so a program that never gives up cannot hang the suite forever. The trickle case expects the slow-span message naming 30 s. The endless case passes `--max-time 2` and expects the took-longer message naming 2 s. Both expect status 3, empty stdout, and stderr prefixed by `linkrake-cli: Unable to read data `.

Timing is the edge I have to read carefully. The trickle case must take at least 29 s and less than 50 s. The lower bound shows it is the slow-span rule that fires and not something earlier. The upper bound shows it is not the server's own 50 s cutoff. The max-time case must take at least 1 s and less than 10 s. Running both cases on separate threads keeps the wall time near the longer one rather than the sum. Each thread has its own `TempDir`. An `ASSERT_TRUE` inside the lambda only leaves that thread, which is acceptable here.

The file needs `<chrono>` for the clock and the `s`/`ms` literals. The rest of the helpers already exist in the test file or its support code.